The session watch re-reads the stored session file four times a second in every process, even when nothing has changed. That wakes the message thread all the time an editor or the stand-alone program sits idle. Another process's sign-in or sign-out should still reach listeners promptly, and an idle process should do no work at all.

Today SESSION_WATCH_T is a juce::Timer. Its constructor starts a timer at LOOK_INTERVAL_MS (250 ms), and timerCallback calls refresh_session and tells the listeners whenever the process-wide session differs from `announced`. Each tick is cheap: an open, a short read and a close. But it is still a steady wake-up for as long as anyone holds the watch, and it is paid even though the file almost never changes. I could slow the timer down, but that only trades cost against delay. Letting the file system tell us when the session file changes removes both. So I keep the body of timerCallback as a plain look() method and drop the Timer base, the interval constant and the destructor. The constructor builds a SESSION_FILE_NOTICE_T on existing_session_file() that calls look().

There are two edge cases. Without a home folder the path is empty, so no notice is made and there is nothing to follow. Teardown order also matters: the notice member goes last, so it is destroyed first and no callback can reach listeners or `announced` while they are being destroyed. A session this process stores itself may now only be announced through the file notice. The view's resume_session should create the follower before refresh_session, so a session stored during resume is not missed. Tests should check that a write by another process reaches listeners without any timer running, and that nothing fires after the watch is gone.